When two `backup create` runs target the same folder in the same second, the one that loses the race today reports only a generic "could not create" failure. It should get the same "already exists; wait a second and retry" message as a run that spots the existing archive before it starts, so the user knows what happened and what to do.

Right now backup_create_run checks path_exists_no_follow on the timestamped archive name and refuses early with the "already exists; wait a second and retry" message. That check is only a pre-check. The real exclusive open happens later in create_backup, through open_private_file with new_only. If another backup takes the name in between, that open fails with EEXIST, and the user sees the OS error wrapped in "could not create …". I'll move the message into one shared helper, archive_name_taken, and have create_backup return it when the open's os_error is EEXIST. Other open failures keep their current context. The early check stays and calls the same helper, so both paths produce identical text.

The test has to hit the window between the two checks. I'll use a held-call hook on the create of the "quillhart-backup-" file and plant the other backup's archive while the call is held. The test then checks four things: exit status 1, the exact message, the planted file left unchanged with nothing else in the out folder, and the data home untouched. The partial-unlink path only runs after a successful open, so it should not delete the other backup's file, but the test should still confirm it.